When a screen program cannot open the display, or cannot allocate a table such as 'frameValues', it prints the reason and stops, but it still exits with code 0. Scripts and callers then treat the failed run as a success. These stops should end with a nonzero exit code (1).

Right now both stop paths already behave correctly apart from the code. A screen program that cannot open the display writes "cannot open the display" plus a program-specific message to stderr, presents nothing, and returns 0. A program that cannot allocate a table names the table, for example 'frameValues', never takes the display, and also returns 0. The exit code is the one thing that hides the failure. I want the stop routine to finish with 1 here. Nothing else in the error reporting should change.

The tests pin down the new behaviour. RunToExit should give 1 in both cases, while presents stays at 0, width stays at 0 when allocation fails, and the stderr text stays the same. Other callers probably share the same stop path, for instance a tool that fails to save a file. Those callers, and any test that expects 0 from a failed run, still need a look so the code is consistent everywhere.